When meshing fails, the message a user gets is often wrong or unhelpful. A worker killed by a signal from outside is reported as "not enough memory". A mesher that runs short of memory partway through still hands back an incomplete mesh as if only some faces could not be meshed. A crash inside the mesher shows up as raw detail text. Each of these should get an accurate message. A run that is short of memory should count as a failure of the whole job, so that another approach, such as smaller jobs, can be tried.

Right now `RunMeshing` maps `WorkerEnd::kOutOfMemory` to a fixed "not enough memory" message. The worker session used to set that end for any SIGKILL. The session now tells these cases apart. A worker that exits with the out-of-memory status, or that is killed by SIGKILL while the kernel's oom_kill count rises, ends as kOutOfMemory. Any other non-crash signal ends as the new `kKilled`. The session also records the signal. So I let kOutOfMemory and kKilled share a case that builds its message from `StoppedReason(run, L"the mesher")`. That is the same way the reader's trouble path is written, and it gives me the signal number or the right memory wording without repeating that logic here. The crash text goes into a constant because it is now used in two places.

In the frames sent back, a failure of kind kOutOfMemory was stored as `faceFailure`. That means the partial triangulation was accepted and the gaps were blamed on faces that cannot be meshed. The mesher drops faces it had no memory for, so what it returned is not the whole answer. I move that case to `outcome.failure` with `OutOfMemoryLimit(L"the mesher")` so callers can retry in another way. The new `FailureKind::kCrashed` stays a face failure but uses the crash message. kDamaged keeps the detail text. Tests should check four things: an out-of-memory frame becomes `failure` and not `faceFailure`; a crashed frame gives the crash text; a kKilled run names the signal; and a SIGKILL with no rise in oom_kill is not reported as a memory problem.